Building the main window draws the logo up front, with its gradient, antialiased shield and text, before the window has been shown at all. That work delays the first appearance of the window. The window should come up sooner, with the logo's label holding its final size and background colour from the start. The full logo should still be there on the label's first paint, with no visible blank frame and no layout shift.

Right now Logo() builds a 141 by 61 pixmap, fills it navy, turns on antialiasing, draws the shield and the version text, and returns it. Callers probably hand that straight to a QLabel while the form is being built, so every start pays the full drawing cost before anything is on screen. I'll check where Logo() is called. Those places should go through a new helper that takes the label.

The helper sets a plain navy pixmap at the logo's size. The size moves into a shared constant so Logo() and the placeholder can't drift apart, and the label's size hint and the layout are then settled from the start. It also installs an event filter, parented to the label. On the label's first Paint event the filter removes itself, sets the real Logo() pixmap and schedules its own deletion. It returns false, so the label's own paint runs afterwards and draws the new pixmap in that same pass. That is why I hook the paint rather than defer with a zero-delay timer: a timer could fire before the window is shown, or after a frame showing only the plain fill. Hooking the paint guarantees the first frame is correct, and the logo is never rendered if the label is never painted. Because the filter is a child of the label, it dies with the label if no paint ever comes. setPixmap inside the filter may queue one more repaint, which is harmless.

A test should pin down that the label has a logo-sized pixmap before it is shown. After showing it and processing events, the pixmap should match Logo(), and the filter should be gone.